The main MDI frame holds everything the windows share for the whole run. That covers the settings, the command-enabling flags, the statistics options, the winning numbers, the sound player, the open database and ticket documents, and an attached ticket file that the database window reads through a hidden property. Every window therefore has to know the frame and reach into it, and a window cannot be built or tested without one. The shared state should live apart from the main window. Windows should receive it directly and follow its changes, so that none of them depends on the frame or on each other.

Right now TMyMDIFrame is constructed from a FrameEnvironment and reads the settings file itself when settingsPath is non-empty. It keeps settings_, an AppState called state_, winningNumbers_, statisticsSettings_, a three-slot array of OpenDocument pointers, a SoundPlayer it creates on the sound settings, and a unique_ptr to the attached TicketFile. Callers reach these through accessors on the frame: settings(), currentWinningNumbers(), statisticsSettings(), soundPlayer(), dataFile(), appState(), setAppState(), setOpenDocument(), openDocument() and attachedTicketFile(). The database dialog is built from a TMyMDIFrame pointer. It even recovers the ticket file from a "qvOpenTicketFile" property through reinterpret_cast of a quintptr. That coupling is the problem. Any window that needs a setting or a flag has to hold the frame, and the frame's header drags in every shared concern.

I am moving all of that into a separate QObject, ApplicationState, in gui/common. It reads the settings on construction, owns the sound player, keeps the flags, documents, database pointer, statistics options, winning numbers and My Numbers list, and emits signals such as flagsChanged and statusMessage. FrameEnvironment becomes AppEnvironment there, with the same three directories and fromApplication(). The frame no longer builds it. It takes an ApplicationState reference, stores it, and exposes it through state(). The frame connects flagsChanged to updateCommandEnabling, and statusMessage to the status bar, with an 8000 ms timeout. Its constructor now places the frame, reads wallpaperOrientation through state_.settings(), and builds the menus.

One alternative is to keep the frame as the hub and just add signals to it. That would still make every window include the frame header and be unbuildable in tests without a main window. A standalone object that the frame and the windows both receive breaks that dependency, and it can be constructed alone against a temporary directory. Making the state a reference rather than owned by the frame means main() or the test decides its lifetime. The frame must outlive nothing it owns.

Lifetime at shutdown needs care. The old destructor cleared the attached ticket file before the children went. Now the ticket file belongs to the state, and the frame's destructor only disconnects from it. Child windows that registered documents will unregister during child destruction, and the state may then emit flagsChanged. Without the disconnect, that would call updateCommandEnabling on a half-destroyed QMainWindow. The numberListInUse initialisation that the frame used to derive from usingNumberList and lastNumberList has to be carried into the state's constructor. I'll check that it lands there.

Other code changes too. main() must create the state before the frame. The database dialog now takes the state plus a DrawDatabase by value and a parent widget, and registers via setDatabase. Shared headers move from gui/app, gui/options and gui/database into gui/common (open_document, app_paths, sound_player, file_dialogs, busy_dialog). openTicketFileByName hands the parsed file to the state instead of keeping it. The frame also gains private showNotAvailable and runDeskTopOptions helpers. Every remaining caller of frame->settings(), appState() or openDocument() needs switching to the state. Anything that used setAppState directly probably needs one of the narrower setters.

Tests should cover a few things. First, constructing the state on a temporary AppEnvironment reads the settings, and gives defaults when no file exists. Second, registering and clearing a document flips the matching open flag and fires flagsChanged, after which the frame's actions re-enable. Third, opening a ticket file by name stores it in the state and a second one replaces it. Fourth, destroying the frame with a registered window open does not call back into it.